The Windows build can't do IPv6. Asking for an IPv6 run (-6) fails at once with a message saying Windows Sockets 1.1 knows IPv4 alone. The host's own IPv6 address can't be looked up, and sockets are always IPv4. The POSIX build handles both families, so the same measurement can't be repeated on Windows over IPv6, and results across systems aren't comparable.

Windows should support IPv6 runs as fully as POSIX does: the host's IPv6 address and zone, IPv6 UDP sockets, and zones printed the way Windows users see them. IPv4 behaviour must stay as it is.

Today the Windows layer asks WSAStartup for version 1.1. Everything IPv6-related is stubbed out. ipv6_unavailable returns a refusal string, so -6 is turned away before any socket exists. host_address6 notes a lookup error and returns false, and zone_index always gives 0. udp_socket ignores its family argument and always makes an AF_INET socket. The root cause is the 1.1 request: sockaddr_in6 and getaddrinfo belong to Windows Sockets 2. Requesting MAKEWORD(2, 2) costs the IPv4 path nothing, because those calls are the same ones 1.1 made, and wsock32.dll only forwards them to ws2_32.dll anyway. After that, ipv6_unavailable can return nullptr.

For host_address6 I mirror the POSIX approach. I take host_name, then call getaddrinfo with AF_INET6 and SOCK_DGRAM between begin_unstoppable_call and end_unstoppable_call. I copy the first result's sin6_addr into the 16 bytes and its sin6_scope_id into scope. One subtlety is that getaddrinfo on Windows returns its error code rather than leaving it for WSAGetLastError. I therefore call WSASetLastError(result) before last_error_text, so the text matches the real failure. A name with only IPv4 addresses shows up as WSAHOST_NOT_FOUND, as WSANO_DATA, or as success with no list. All three should give the plain "no IPv6 address for this host's name" message rather than a cryptic system string. found must be freed on every path that received it.

For zones, Windows writes them as the interface index ("fe80::1%12", as ipconfig shows it). zone_name keeps printing the number whatever index it receives. I'm dropping the Windows stub of zone_index, and the POSIX file loses its version in the same change. The header still has to declare it, and one shared definition, probably in platform_shared.cpp, has to serve both systems. That still needs a look so that nothing is left undefined at link time.

udp_socket now picks AF_INET6 when family is 6. For IPv6 I set IPV6_V6ONLY to 1 explicitly. That is already the Windows default, but stating it guarantees IPv4 peers never arrive as mapped addresses in an IPv6 run. If setsockopt fails, I save WSAGetLastError before closesocket and restore it afterwards, so the caller reports the real cause. Making the socket non-blocking is unchanged.

send_to changes shape on both systems. A run sends to addresses of a single family, so the platform header gains a destination_length parameter of a new socket_length type that each platform_types.h must supply. The loop works out that length once instead of calling address_length at every send. An inline overload keeps the old four-argument call for single datagrams. On Windows, send_to just passes the length straight to sendto, and its retry loop and its handling of WSAECONNRESET and WSAENETRESET stay as they are. Callers in the send loop need updating to compute the length up front. The benchmark helpers are gaining IPv6 too, with bare_send taking an IPv6 literal and bare_receive taking --ipv6. The stamp_arrivals comment no longer mentions 1.1, but its behaviour doesn't change: there are no arrival stamps.

Tests on Windows should pin down four things. First, a -6 run over ::1 completes and no longer hits the refusal. Second, host_address6 on a host without an IPv6 address fails with the "no IPv6 address" reason and not a system error text. Third, a link-local result carries a nonzero scope, and zone_name prints it as a number. Fourth, an IPv6 socket refuses IPv4 traffic. On both systems, send_to with an explicit length should behave exactly like the four-argument form, and IPv4 runs should be unchanged.